When a receive frequency is entered outside the band, or the text can't be read as a frequency, the program stores the band edge, but the warning only says the frequency is out of band. The user isn't told what was actually stored and has to go looking. The warning should also name the value that was set, in MHz. For example, entering 150 should report that 145.99750 MHz was stored.

Today `WarnOutOfBand` shows only the `kFrequencyOutOfBand` text with an exclamation icon. `Check` and `ShowChecked` then return `low` or `high` themselves. There are three paths: below `low * kFinePerUnit`, above `high * kFinePerUnit`, and text that `ParseFine` can't parse, which falls back to `low`. They store `low` or `high`, yet all of them give the same message. A cell commits the value immediately, so the message is the only place the user learns about the substitution.

I'll have `WarnOutOfBand` take the value being substituted. It will append a second line with the new `kFrequencySetTo` text, then `FormatReceive(set)` and " MHz", and return that same value. The callers can then simply return the warning's result, so the message can never name one value while the code stores another. The in-band path still goes through `Align` unchanged. `ShowChecked` reduces to a single `FormatReceive` over either `Check` or the warning. The new language key has to exist in the text-number table with a description. Translations probably need an entry as well, and that still needs a look. A grid test should commit "150" into a receive cell and check that the stored frequency is 014599750. It should also check that exactly one prompt was shown, and that its text is the out-of-band line, then "\r\n", then the set-to text followed by " 145.99750 MHz".